The road examples include a plain intersection-point CSV for the highway but no saved road project. There is nothing a user can open that shows the same alignment with outer stationing, a chain break and a vertical profile. I want an example project built on that CSV: stationing starting at K12+000, a short chain at K16+500 that jumps to K16+560, and a graded profile with vertical curves. It must stay consistent with the CSV. Staking it should give the same plan positions as staking the CSV directly, and there should be an easy way to regenerate the file when the format or the data changes.

Right now the CLI tests build throwaway projects in a temporary directory, for example the chain-break-and-profile case that checks heights near 104.375 and 104.5, and then delete them. Nothing ties the files under the examples directory to the code. A hand-written example project could drift out of date without anyone noticing, or disagree quietly with the CSV it is supposed to mirror.

I don't want to edit the project file by hand. I'll build it in the test from the same pieces a user would: read highway.csv with readIntersectionCsv, set the points with setIntersectionPoints, set the outer start to K12+000, fill ADO_CHNdef and ADO_i, run calProfile, and write the result back into the table. When ORVIK_UPDATE_EXAMPLES is set, the test saves the project into the examples directory with saveContent. Otherwise it only checks the file that is already there. That keeps the file reproducible without a separate generator tool.

The chain table has one awkward part. The closing chain row needs the end of the alignment plus the 60 m the short chain adds, and that end is only known after transform_elmDef has run. So I first give the third row a placeholder K1 of 1e6. Then I prepare the chain definitions, transform the elements, and read endChainage from RoadAlignment::fromElements. After that I set K1 to end + 60, clear K2, and call chnStack again. The profile needs the same care. Its last grade point has to sit exactly at the alignment end, so I express it through chainageOuter(end) rather than writing out a station by hand. The middle grade points are given as outer stations, so some of them fall after the chain break. That exercises the conversion between outer and inner stationing.

The check compares "road stakes" on the saved project at step 250 with the same command on the CSV using --start-chainage 12000. Both must exit with status 0 and produce the same number of rows, and there must be more than 50 rows. The first column must match exactly, and columns 1 and 2 must agree within 1e-4. For the first column to match, it probably holds continuous chainage rather than the outer label; I should check this against the stakes output before relying on it. Only the project output has a profile. So I require five columns there and check that every height lies between 230 and 265, which brackets the grade heights I use. Finally, on the chain itself: chainageIner("K16+520", false) must return -1 because that station falls inside the skipped stretch, and K16+560 must map to 16500.

The test needs ORVIK_EXAMPLES_DIR, which is probably a compile definition the build has to provide to this test target. I still need to confirm that it is set. I also need includes for the alignment, the profile, and the text-file helper behind test::slurp and the save. The new test goes in its own reopened anonymous namespace, separate from the existing CLI tests.

This pins down three things: the example file must load and stake without errors, its plan geometry must agree with the CSV, and the short chain must behave as documented. If the project format changes, the test fails until someone regenerates the example with the environment variable set.